Saving the files list, the directory list, or both lists together with the profile should report a failure in the same way every time. Today the combined save keeps its own copy of each list's error handling: which procedure name an error is reported under, how a failed preparation is given up, and when the error is shown. Every change to how one list saves has to be made twice and checked twice, and the copies can drift apart. Each list's details should live in one place, and the three entry points should behave exactly as they do now.

Right now `ListSave` takes the extension, the damaged-list record and the record writer as arguments to `prepare()`. `prepareFilesList` and `prepareDirsList` supply them, and `prepareFilesList` also calls `basStartListsGeneration()` first. `basSaveFilesList` and `basSaveDirsList` each wrap prepare and finish in `trapErrors` under their own procedure name. `basSaveListsAndProfile` cannot do that, because it has to prepare both lists, flush them with the profile, and only then finish. So it builds a local `Step` array that repeats the procedure names. It catches what each prepare raises into an `exception_ptr`, calls `abandon()`, and later rethrows inside a `trapErrors` wrapped around `finish()`.

The trouble is that the facts about a list are spread over three places. The procedure name sits in two wrappers and in the `Step` table. The generation rule is hidden in one prepare function. The "catch now, report later" logic exists only for the combined path. I want one description per list and one `ListSave` that always catches during preparation and always reports under its own trap when it finishes. Then the single saves and the combined save use the same code and cannot report differently.

So I'll collect the procedure name, extension, damaged record, record writer and whether the save starts a new generation in one small constant per list. `ListSave` holds a reference to it. `prepare()` catches anything, discards the writer and stores the exception. `finish()` runs entirely under `trapErrors(kind_.procedure, kMain, ...)`, first rethrowing a stored error and otherwise doing the keep-damaged, commit and message steps as before. I considered keeping the trap in the callers and just sharing a helper. That would still leave the combined save holding its own exception state. Putting the deferral inside `ListSave` means "prepare now, report at finish" is the only mode, and a single save becomes just prepare followed by finish.

I need to check that behaviour really stays the same. `basStartListsGeneration()` moves inside the try, but it was already inside the step's try in the combined path and inside the trap in the single path, so what it raises is still reported under `basSaveFilesList`. `abandon()` goes away because the catch does its work. `file()` can drop the `writer_.isOpen()` test, since `ok_` is true only after `open` succeeded and the records were appended. The order of preparing and finishing in `basSaveListsAndProfile` stays files, dirs, profile. The `ListKind` constants are namespace-scope objects, so the reference `ListSave` holds outlives every save. The damaged record is held by non-const reference, so clearing `pending` through a const kind still works. `std::exchange` needs `<utility>`, and I should confirm it and `<exception>` are included.

Nothing outside this file should need to change, because the public entry points keep their names and signatures. The procedure names passed to `trapErrors` stay the same strings, so any error text that depends on them is unchanged. That still deserves a quick look wherever those names are matched.

Tests should pin down several cases. An exception raised while preparing the files list is reported under `basSaveFilesList` in both the single and the combined save, and in the combined save the directory list and profile are still written and put in place. The same holds for the directory list under `basSaveDirsList`. A write failure still shows the "Error saving results to file" message with the right extension. Only the files-list save starts a new generation. A damaged list is kept once and later saves leave the kept copy alone. Whenever preparing fails, no partial new list replaces the old one.